Pointing /rename (and /jadgen) at a directory holding thousands of JARs is slower than it should be. The walk asks for each file's status one at a time, even though the directory listing usually already says what each entry is. I want batch collection over large collections to be cheap without changing which files are found. The walk should still take *.jar files in any case, and links that lead to regular files. It should still skip directories with .jar names, dangling links and links to directories, even with -r. A missing path should still be reported as not found, with exit status 1.

Today CollectJars asks fs::status for each named path. For a directory it walks with fs::directory_iterator, or with fs::recursive_directory_iterator under -r, both with skip_permission_denied. For every entry it calls is_regular_file, and that follows links, so each file costs a stat. The first error code from the iterator stops the walk and is recorded as a problem against the named path. On a collection of thousands of JARs, those per-file stats are the cost that matters. readdir already hands back d_type on most file systems, and that is enough to tell a regular file from a directory.

I plan to write the walk myself with opendir and readdir, held in a unique_ptr with closedir. I will trust d_type where it is given. I will fall back to fstatat on the directory's descriptor only when the type is DT_UNKNOWN or DT_LNK. For an entry the listing marks as a link I follow it, and keep it only if it leads to a regular file, never to a directory. I gather subdirectories first and descend after the handle is closed, so deep trees do not hold many descriptors open at once. A subdirectory that cannot be read is passed over. Only the named directory failing to open becomes a problem, with strerror of the saved errno. I could keep std::filesystem and query the entry's cached type, but whether that skips the stat depends on the library, and controlling it directly is clearer. The top-level check also moves to plain stat and S_ISDIR/S_ISREG, so I should look at the rest of that branch for other uses of fs::status.

The edge cases are links and odd names. A directory named folder.jar must never be taken. A link to a JAR is taken, and a dangling link is dropped, because fstatat fails on it. A link to a directory is not descended into, even through a chain of links, so a directory reachable both directly and by link is walked only once. Name matching stays with IsJarName, so B.JAR still counts. Sorting stays on full paths, so uppercase names come first.

A test should pin all of this down with dry runs, parsing the lines that start with the directory path. Without -r it should find only B.JAR, a.jar and link.jar. With -r it should also find sub/c.jar and sub/deeper/d.jar, and e.jar only under its real directory. The setup for that is a directory moved into sub, with top-level and nested links pointing at it. A missing path should give status 1 and "kept (not found)".